Listing games a page at a time gets slow on deep pages. To skip to an offset, the database reads and throws away every full, wide game row before the page. Deep pages should come back quickly. Every page, in every sort order and with or without filters, must still join up exactly to the unpaged list.

Today `list_games` builds one statement: the summary columns from games, the filter's WHERE, `order_clause(order_by)`, then, when limit is non-zero, `LIMIT ?` and, only when offset is also non-zero, `OFFSET ?`. SQLite must produce each skipped row in full before it discards it, so the cost grows with the offset times the row width. I will keep that single query when limit is 0. Otherwise the filter, order, LIMIT and OFFSET go into an inner `SELECT id` inside `WHERE id IN (...)`. The outer query then re-applies the same order clause and reads only the page's rows in full. OFFSET is now always bound; 0 is harmless.

Sorting by id needs a narrow index to walk, so the schema upgrade steps gain an index on `games(id)`. A test should page through every allowed order column in both directions, with and without a filter. Its pages must concatenate to the whole list, including rows with equal sort keys. That checks the outer re-sort orders tied rows the same way the inner query does, and I still need to look at whether `order_clause` adds a unique tiebreaker.